When an exchange with the server fails, the trace record should point at the request that failed. Today some records give a line inside an internal helper instead, which makes failures hard to trace back. Every such record should name the line of the request's own call.

The private exchange steps `ask`, `request`, `readReturnCode`, `readItem` and `interrupted` take a `line` that defaults to `__builtin_LINE()`. That default is taken wherever the call is written. So when one helper calls another without passing `line` on, for example `ask` going through `request`, the record gets a line inside the helper and not the caller's. Nothing warns about it, because any forgotten argument quietly becomes a wrong but plausible line.

I could keep the defaults and check each internal call by hand, but the next helper added would bring the same trap back. Dropping the defaults makes the compiler reject every call that does not pass a line. Each call site in the implementation then has to give one, probably `__LINE__` at the public entry points and the received `line` when a helper passes it on. It also removes a compiler-specific builtin from the interface.

The same goes for `traceTransfer`, and the trace calls there move to the unit-based `TRACE`/`traceText` form. A test should make a request fail part-way and check that the record's line is the call site of the public method. It should do this through the nested `ask` path in particular.